In the test-sheet maker's settings panel, the rows inside each frame are placed as if the frame's caption sat on its border line. On this system a frame draws that line under its caption and keeps its contents below it. The top options and boxes overlap the caption line, and the lowest ones can spill past the frame's bottom edge. Every option and box should stand fully inside its frame, below the caption line and above the bottom line. The four frames should stay the same height, and the button row should still follow below them.

Today layoutSettingsPanel places the frames and their rows from H. The Option1 row goes at H / 4, for example, and the other frames' controls are set from figures the same way. Then it puts Command1 50 twips below Frame2's bottom and lines Command2, Command3 and Label2 up from it. Those figures assume the caption line runs through the caption. Here the frame reserves room below the caption line, and its contentsRect starts lower than the rows were placed. So the first row of each frame can sit above contentsRect().top(), and pushing anything down risks running past contentsRect().bottom().

I don't want to rewrite every row's figure per platform, and I don't want to shift each control on its own, because that would break the spacing between rows. Instead, for each frame I collect the controls it holds: Frame2 with its two Option2s, Frame5 with six Option4s, Frame3 with its options, text boxes, label and up-downs, and Frame1 with its options and Text1. I find the topmost one, convert contentsRect().top() to twips with ScreenMetrics::toTwipsY, and move the whole group down by the difference when it is positive. A frame that already fits is left alone. Then I take the lowest bottom in the group and add the frame's bottom border, which is its height minus contentsRect().bottom(). That gives the height this frame needs.

The frames share one row, so I take the largest of those needs, starting from Frame2's current height, and set every frame to it. This has to run before Command1 is placed, because Command1 reads Frame2's bottom. The button row then follows the grown frames on its own.

The test should drop the fixed tops for Option3(0), Option4(5) and Command1. It should check instead that the gaps within each group are kept, and that Command1 sits 50 below Frame2's bottom, with Label2 50 below Command1. It should check that all four frames have equal height. And for every visible direct child of each frame, it should check that the child lies within contentsRect.